The statement-import subsystem needs a reference to the ledger (Razao) only to ask whether an account is open and to reload its movements. It also reads the typed and general passwords from global program state. This couples it to the ledger and to globals. The subsystem should get all of this through the window context, so it can be built and tested without a ledger.

Today SubsistemaExtractos takes a Razao& in its constructor and keeps it as m_razao. It uses it in four places: ContaAberta() in recarregaGrelha, in pedePassword and in Mnu_ImportarExtracto_Click, and CarregaMovimentos() to reload the grid. The password check runs Frm_Password and then reads Estado().PasswordDigitada and Estado().PasswordGeral. Administration has the same Razao dependency and is losing it too. It now keeps the general password itself and reports account changes by signals. So the extract subsystem should ask the context through contaAberta(), recarregaMovimentos() and passwordGeral(), and get the typed password from Frm_Password::Pede. I would rather not hand it an administration pointer, because that would only swap one coupling for another.

The header drops the Razao forward declaration and the member. It also includes Subsistema from its new location. The constructor shrinks to context, the two actions and the parent, so the place that constructs it has to change, and the context has to provide these calls. Behaviour should stay the same. The open account's password is still not asked again, and a reload is still skipped when no account is open or the slot differs. A test should pin both of those, and that a wrong password is refused.